Loading the account dialog can freeze the program. When the saved password lives in the keyring, the dialog asks for it as it loads. If the keyring is locked, the unlock prompt waits for the person, and start-up or a check that shows the dialog waits with it, for up to ten minutes. The dialog should open straight away and fill the password box when the keyring answers. Two more things should change. If the session bus goes away, the clock should keep running without the keyring instead of exiting. Changing to a new ID should not leave the old ID's password stored in the keyring.

Today every keyring call goes through RunJob. It starts a detached thread that runs the libsecret work and then calls secret_service_disconnect. The thread sets done and posts a user event to wake the loop. Meanwhile the calling thread sits in Net().WaitUntil for up to kLongestPromptMs, which is ten minutes. KeyringReadPassword is built on that wait. Because the settings side reads the password while the ID/password form loads, whoever loads the form blocks for as long as an unlock prompt stays open. That caller is start-up or a periodic check.

The code invites one fix: keep RunJob and shorten the limit. That doesn't fix it. A person at an unlock prompt legitimately takes time, and the caller still waits in between. So I split the thread half out of RunJob into StartJob. It takes an optional answered callback and, once the job is done, queues it onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The callback then runs on the program's thread like any event handler. Without a callback it posts the plain wake-up event as before, so RunJob keeps its blocking behaviour for the callers that want it.

The read body becomes a shared ReadPassword helper. KeyringReadPassword and the new callback-style read then do the same search: unlock, load secrets, take the first item, and map to Failed, NotFound, Refused or Ok. The ten-minute limit moves into a shared constant. The form waits on the same bound when someone really needs the answer before it arrives.

Elsewhere the form keeps a small shared answer object that records the ID it loaded, and clears the object's form pointer in its destructor. A late answer then lands harmlessly. The answer fills the password box only if the box is still empty and the ID is unchanged, so typing done in the meantime is kept. ShowIfIncomplete defers showing the form until the answer is in. Settings gains PasswordInKeyring, which ReadAccount reuses, so the condition for "the password is in the keyring" lives in one place.

Two further problems come with this. GIO exits the whole process when the session bus closes under its shared connection, which libsecret uses. In the job I take that connection with g_bus_get_sync, turn off exit-on-close, and hold it until after secret_service_disconnect. Holding it matters: the shared connection only lives while someone owns it. If I set the flag on a reference I drop at once, a fresh connection could be made without the flag.

The second is stale items. After a successful store I search everything under application "vellumine" using the same service and delete each item whose user attribute is missing or different. That search carries no unlock flag. An item locked elsewhere just fails to delete and stays, with the error ignored. I match by application rather than by the previous ID because the previous ID may no longer be known.

Tests should pin several things. First, loading the form with a locked keyring returns at once, and the password appears once the prompt is answered. Second, a password typed meanwhile, or a changed ID, is not overwritten. Third, storing for a new ID leaves only that ID's item, including when the older item was put there directly with secret-tool. Fourth, the form being destroyed before the answer arrives does nothing. A real prompter in the test session probably helps exercise the unlock path.